The offscreen render command and the in-app snapshot each define their own JPEG quality of 92, with a comment claiming they match. They can silently drift apart. Rendered views and snapshots should share one quality setting, so a render always gives the same output as a snapshot.

Right now this file keeps its own kJpegQuality of 92 in an anonymous namespace, and RunRender passes it to the QImageWriter. The snapshot code keeps a second private 92 of its own. The only thing tying them together is the comment "as snapshots". If someone tunes one, render output and snapshot output quietly diverge, even though the render path says it writes the view "as snapshots are". I'd rather have one constant, kViewJpegQuality, declared in uSnapshot.h and used by both writers. Then this file only needs to include that header and drop its local copy. The remark that the other formats ignore the quality moves onto the setQuality call.

The snapshot side changes to match: it drops its private constant and calls setQuality only when the target is not a bitmap. Here the call stays unconditional, so the value also reaches formats other than JPEG, such as PNG and WebP, where Qt uses it too. A test should check that render and snapshot JPEGs use the same quality.